The packed-sets fix test only checks 7z sets. RAR sets can be read and scanned, but the project never writes RAR. We need to show that fixing a RAR set works. A RAR set that holds junk should be rewritten as a clean zip. A RAR set that lacks a ROM, where the missing file sits loose in the folder, should be completed into a zip. In both cases the original archive and the loose or junk files should go whole to the backup folder. Both RAR5 and RAR4 archives should be covered, so users with RAR collections do not lose data.

At present the test `FixLeavesARightSetAndRewritesAWrongOneAsZip` builds two 7z sets. A is correct and must stay byte for byte. B carries an extra `junk.bin`. After `fix()`, the test expects A.7z unchanged and B.zip holding only b1.bin. The backup folder should hold B.7z and junk.bin, and the backup loop reads any `.7z` path through `packedContents`. Nothing here covers a RAR input. RAR is the one format we read but never write, so a fix must always convert it to a zip. Until a test says so, that path is unguarded.

I keep A.7z as the right set, so the byte-identity check still means something. I turn B into a RAR5 archive made with `rar5Archive` and keep the same junk scenario. I add a set C with two ROMs, c1.bin and c2.bin, registered through `addRom`. On disk, C.rar is a RAR4 archive from `rar4Archive` holding only c1.bin, and c2.bin lies loose in the folder. That gives both RAR generations and two different reasons to rewrite: junk removal and a merge with a loose file. I could have added separate tests instead. Folding the cases into one fix run also checks that several rewrites in the same pass do not interfere with each other. The builder header "archive/rar_builder.h" has to be included. I should probably confirm that its helpers return bytes suitable for `writeFile`.

The expected folder state becomes A.7z unchanged, B.zip with b1.bin, and C.zip with c1.bin and c2.bin. `statuses("A B C")` should read "YY Y YY". The backup must hold B.rar with both entries, C.rar with c1.bin, the loose c2.bin, and junk.bin. In the backup loop, the `packedContents` branch now keys on `.rar`, because no 7z goes to backup any more. I need `packedContents` to open RAR archives, which probably means it dispatches on content or extension. That still needs a look.

One edge case is the loose c2.bin. It is consumed into C.zip, and the test expects it in the backup rather than deleted. That matches the "nothing lost" promise. Another is that B.rar and C.rar disappear from the folder entirely, since `folderState` lists only three entries. I also rename the test and reword its comment to describe the wrong sets in the plural and to note that RAR is never written.